The seed loop that grows regions wastes work. A look-ahead already scans the seed order ahead of the loop, testing each seed's used bit and prefetching the neighbourhoods of seeds that look free. The loop then walks every place in the range again and repeats the same test, even for the many seeds the look-ahead already found taken. The look-ahead also only starts or advances when a growth happens. I want the range walked once, with the loop visiting only seeds that could still be free. The same seeds must grow, in the same order, with the same results.

Right now `each_free_seed` runs `j` over every place in [begin, end), tests `used.taken(in.seeds[j])`, and for a free seed calls `fetcher.ahead_of(j)` and then `grow`. `SeedFetcher::ahead_of` drops ring entries at or before `j`, moves `cursor_` past `j` if it lags, and then scans forward. For each seed that is not taken it records the place in the ring and prefetches the records and used bits around it, until `kAhead` entries wait ahead of the loop. So the cursor and the loop both read the used bit of every seed in the range. Most seeds are already taken, so most of what the loop does is repeat a test the cursor has just made. The cursor also starts at 0 and only moves when a growth is about to happen, so the first free seed of a range is never prefetched.

The fix rests on one fact. A growth frees only pixels it took itself, so a seed the cursor finds taken is still taken when the loop would reach it. The places the cursor throws away never need a visit. The ring therefore holds the only places the loop has to look at, and the loop can take them straight from the ring. A place the cursor kept still has to be tested again, because a growth between the cursor's look and the loop's arrival may have taken it. That test stays in the loop.

I turn the fetcher into a cursor that hands out places. `SeedCursor` takes `begin` and `end` and sets `cursor_` to `begin`. Its `next(j)` fills the ring if it is empty and returns false once the ring is still empty, meaning the range is done. Otherwise it pops the oldest place into `j` and fills again so the lead holds at `kAhead`. The loop becomes `for (j; cursor.next(j);)` with a single `taken` check before `grow`. `fill` keeps the old scanning and prefetch body, and the ring counters become `first_` and `last_`. I also considered keeping `ahead_of` and just skipping taken places faster in the loop, but that still walks the seed array twice. Letting the cursor own the walk removes the second pass entirely.

On the ring: `next` reads the popped entry before refilling, so the ring never holds more than `kAhead` live entries. I still tighten the static assertion to `kAhead < kRingSize` so there is always at least one spare slot, and keep the power-of-two requirement for the modulo. The cursor stops at `end` as before, because the range past a stretch mostly grows on another core and prefetching it would warm the wrong caches. The comments on the class and on `each_free_seed` need rewriting: the loop now sees only places the cursor kept, and it rechecks them.

Edge cases. If `begin == end`, the first `next` finds nothing and returns false. If every seed is taken, one `fill` scans the whole range and the loop runs zero times. A range with `begin > 0` now starts scanning at `begin` instead of just past its first free seed. A seed taken by a growth after the cursor kept it is still skipped by the loop's check. The order of `grow` calls stays increasing in `j`, because the ring is FIFO and the cursor moves forward. If anything else relies on the taken-stays-taken invariant, or if other cores share `used`, that invariant probably deserves a check, since the whole skip depends on it.

A test should compare the new path against a plain loop that tests every place. Both should produce the same sequence of (j, seed) calls and the same final labelling. Cases to cover: an empty range, a nonzero `begin`, a range where every seed is taken, more free seeds than the ring holds, and growths that take seeds the cursor has already queued.